The designer window has several problems. A project handed over from the wizard arrives without its option sets, so a run can write something different from what the wizard's run would. Open Folder and Open Page follow the project as currently edited rather than the last run. Opening a file that is not a project (plain text, an empty pipe, a folder, or a deleted file) wipes the shown project and its file name. A failed Save As leaves a file name that the title does not show. All of these should keep the user's work and the last run intact.

Today `startFrom` copies the project and pictures but not the option sets. `openSamplePage` just calls `previewInBrowser()`, and the summary uses `outputFolder()`; both read the live project, so editing the output directory after a run points at the wrong place. I'll have `startFrom` take `OptionSets` as well, and update `DesignerWindow::takeProject` and its callers. At generation I'll keep a copy of the generated project in a `std::optional<ButtonProject>`. I store the whole project rather than just the folder because the sample page's name also comes from the project. A private `lastRun()` falls back to `project()` before any run. `openSamplePage` and a new `openRunFolder` use it, and the Generate menu's Open Folder switches to `openRunFolder`.

`opened` calls `resetProject()` before reading, so any failure leaves defaults with an empty file name, and a later Save could write over a non-project file. I'll snapshot the project, pictures and modified flag first. Only if file commands report the file was a project does it take the name. Otherwise the snapshot comes back, with "X is not a project file" reported when the read seemingly succeeded. `saveProjectAs` also needs to restore the earlier `projectFileName` on failure. The tests should cover text, an empty fifo, a folder and a deleted path, each with its exact error. They should check the document name, captions, modified flag and recent list are unchanged, and that a failed Save As keeps the old name.